When a game run in the single-instance tests ends badly, the failures explain little. If the child is killed after its 20 s limit, the test only reports an exit code of -1, with no signal named. If the first copy dies during start-up, the test still waits out the whole minute for its files and then says only that they never appeared. A second copy that gives the wrong code shows no reason at all. Each failure should say how the program ended and what it wrote to standard error, and should stop the test at once.

Today `ExitCodeOfChild` turns any status that is not a normal exit into -1. A child killed by the 20 s limit therefore shows up only as "-1 is not 0" at the call site, and whether it crashed or hung is lost. In the other-session test, the start of the first copy is checked with the free `test::WaitForFiles`. That function watches only for the files, so a copy that has already exited still costs the full 60 s, and the result is a bare "the first copy did not start". `second.WaitForExit(20.0)` returns -1 both for "still running" and for "not a normal exit", and nothing says which. `first.Terminate` returns an int that goes straight into `EXPECT_EQ`.

For `ExitCodeOfChild`, an abnormal end is not a useful code to compare against, so I make it a fatal assertion. The message names the signal from `WTERMSIG`, and SIGKILL (9) points to the 20 s kill. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, or should. I considered keeping -1 and adding a message at each call site, but the helper is the only place that has the status. It also has to fail before `code` is read, which an assertion inside a void function does.

`ProgramRun` now has a fatal `WaitForFiles` and `WaitForLog`, and `Terminate` passes its exit code back through an out-parameter. The waits stop the moment the program ends and report how it ended, together with its stderr. `Ending()` describes the last wait. So in this file I switch the first copy's start-up wait to `first.WaitForFiles` under ASSERT_NO_FATAL_FAILURE and keep the "did not start" text as extra context. I stream `second.Ending()` after the exit-code check. I also read `Terminate`'s result into `ended`, initialised to -1, and check it with `EXPECT_EQ(ended, 0)`. The `Terminate` call has to sit under ASSERT_NO_FATAL_FAILURE, because it can now fail fatally when the game never reaches its loop. The other test files that use `Terminate`, `WaitForExit` and the old free wait get the same treatment.

What the tests should still pin down is unchanged. The second copy exits with 0 within 5 s and says "the game is already running". The log inode stays the same, so the second copy opened no log of its own. The first copy ends with 0 on SIGTERM. What changes is the failure path. A hung or crashed child should now fail fast, with the signal or the stderr in the message, and not produce a bare code mismatch or a full timeout.